Creating a value object or enumeration object in the KCOS-backed implementation with an empty ClassInfo, one that names no class, does not fail cleanly. The constructor reads the class identifier out of the empty class info and goes wrong there. I want such a call to fail with the same runtime_error that an unknown class gives. Callers should get one predictable error for "there is no such class", whichever way it arises.

Today both ValueObjectQxImpl constructors, the plain one and the enumeration-member one, build m_hostClassName in their initializer list by calling toHostClassName(classInfo.getClassIdentifier()) directly. An empty ClassInfo tests false. Asking it for its identifier probably reads through a null implementation, so construction breaks before lookUpClass ever runs. The existing test for unknown classes expects "KCOS::COSClass::getClass failed during ObjectQxImpl creation" as a runtime_error, and that error should also cover this case. I want the check to happen before getClassIdentifier is touched, and the initializer list is where that call sits. So I'll add a small helper in the anonymous namespace that calls errors::throwValueObjectClassNotFound() when the info is empty and otherwise returns the host class name. Both constructors will use it. Putting the check inside lookUpClass would come too late. Duplicating it in each constructor body doesn't work either, because m_hostClassName is already initialised by then.

The standalone factory is being guarded separately with a TypeMismatchException, so this backend only needs its own path to be consistent. The test should loop over both an undefined class's info and a default ClassInfo. For each, it should try createValueObject and createEnumerationValueObject and assert the exact getClass message. The enumeration path matters because its member lookup comes after construction would already have failed.